The output-digest test keeps a private 64-bit FNV-1a hash and its own hex formatting. Other tests now want to pin long outputs the same way, and a second copy would drift. The digest should live in one place, in the shared test helpers, as a 16-hex-digit string. This test should use that shared digest, and the expected digests it checks must stay exactly as they are.

Today this test file defines digestOf, which runs FNV-1a over a Bytes buffer with the usual offset basis and prime. It also defines hex, which formats the result with snprintf as "%016llx". The test compares hex(digestOf(readFile(...))) for the encoded and decoded files against the strings in each path. Nothing in that computation is specific to this file. Other tests in the suite also want to pin a large output in one line. So the function belongs in the shared test helpers, next to readFile and soxInfo, where it can be declared with a comment on what it is for.

I'm folding the hex formatting into the shared function so it returns the string directly. Every caller compares against a literal digest, so a separate uint64 step only invites mismatched formatting. The basis, the prime and the "%016llx" format have to be copied exactly. Otherwise every pinned encodedDigest and decodedDigest breaks, and that check is the real test of this move. Once the local copies are gone, this file no longer needs <cstdio> or the Bytes using-declaration. The two assertions become testing::digestOf(testing::readFile(...)), and the expected values don't change. If the instantiated cases still pass unchanged, the shared helper matches the old one.